The benchmark harness gives numbers that do not match what users wait for. The dashboard section only times full refreshes of all six widgets, so the cost of the transaction-summary chart on its own is hidden. The report timing fills the summary data set without the category-type icons the real report carries. The posting timing starts right after the book is copied, so it can include the disk flushing that copy. I want each of these figures to measure only the real work, so changes to blob reading can be judged.

In the dashboard section the harness times two full refreshes, one with the "Today's" range and one with "Last Year's", and then resets the range with range(0). Nothing times the chart by itself. Since the range is already back at 0 at that point, I can add one more measurement there with an empty setup that calls dashboard->wigTransSmryLoadChart() and then QApplication::processEvents(), so any queued painting is counted too.

The reports section builds TransSmryQuery(db, f) and hands it to setDataSet as it is. The real report probably adds the icons as well, one per row, and those are the blobs that rows share. The blob reader now reads each blob id once per result and reuses that copy, and without the icons the report timing never reads those blobs. So I pass a row callback to setDataSet that runs AddCategoryTypeIcons(db, rows). I still need to check that setDataSet takes such a callback and runs it before the report uses the rows.

In measurePosting the book and deployment file are copied into a scratch folder, and then useFolder switches to it. The copied pages may still sit in the page cache, so the first postings can pay for writing them out. Before switching, I open the copied database file and fsync its handle, which needs unistd.h. If the open fails I skip the sync and go on, because it only affects timing. The harness itself has no tests. The shared-blob behaviour is checked by a test in which six rows point at two icons and each row must get its own type's bytes and text.